Several commands that take region options each parse and report a bad region in their own way. The verify parameters carry a private copy of the region check that the CLI validator uses. The verify, mbias and sequence-reader parameter code each repeat the same parse, error-wrapping and unpack steps when turning option text into a region. The copies can drift apart in wording or behaviour. A region string should be accepted or refused the same way, with the same "invalid value '…' for '…': …" message, whichever command and option it comes through.

At present, VerifyParams keeps a local helper, region_error, in an anonymous namespace. It calls types::parse_region_string and returns the RegionStringError text, and it is wired in as the validator on the "regions" option. A shared types::region_string_error already exists in the types library and looks like it does the same thing, so I can drop the local copy and point the validator at the shared one. In from_matches, each region string is parsed, checked with std::get_if, turned into a Report that names the option, and then unpacked with std::get. The same block appears in ReaderParams and MBiasParams, differing in the option id and in assigning to params.region instead of pushing onto a vector. That repetition is why these files pull in <variant>.

Rather than add another helper local to verify, I want one function next to region_string_error: region_option_value(text, id). It returns Result<RegionString> and builds the error as "invalid value '{}' for '{}': {}" from the text, the id and the parse failure. Each caller then becomes a single MELTOVA_TRY_ASSIGN. For verify I assign into a local inside the loop and push it back, because the target there is a vector. The reader and mbias code can assign straight into params.region. Once that is done, <variant> is no longer needed in any of the three files. Verify needs the region_check.hpp include instead.

The error text has to stay exactly what the inline code produced, because users may match on it. The tests should pin this down. For every accepted grammar case, region_string_error should return nullopt, and region_option_value should succeed with a region equal to the parsed one. For every refused case, both should carry the same reason, and the option error should read exactly "invalid value '<text>' for 'regions': <message>".